Every benchmark program repeats the same setup. Each one copies the PQXZEL.NEW template into a temporary folder, makes the copy owner-writable, builds the DataModule and connects. The copies have started to drift: some print the connection error and some fail silently. I want one shared way to get a fresh benchmark database, so that all benchmarks behave the same when setup fails.

At the moment setUp in this benchmark works out the database name with DataModule::databaseName and copies PQXZEL.NEW from programFolder() to that name. If the copy fails it prints "template PQXZEL.NEW not found beside the program". It then sets owner read/write permissions, creates the DataModule from loadCredentials(), points it at the folder with Define_Pasta_Banco and calls Conecta_Banco, printing lastError on failure. Several other bench files carry the same block. In the editor and mirror benchmarks the connection failure returns false without any message, so the copies already differ.

I'll put this sequence into a shared helper under bench/support. It takes the folder and returns a unique_ptr<DataModule>, or null on failure, and it prints both diagnostics itself. Each setUp then reduces to one call and a null check. I'm returning a pointer rather than a bool plus an out-parameter because that fits how w->dm is already held. Every setUp has to switch over to the helper, and the includes it no longer needs can probably be dropped. A check should confirm that a missing template and a failed connection both print a message and make setUp return false, and that the Session fields are still set the same way afterwards.